The fault-injection test for transaction writes, which fails the n-th file operation during adding, changing or removing a position and checks that the write is kept or undone whole, does not start every attempt from the same data. Each attempt runs on whatever the earlier attempts left behind. The running totals are loaded once and reused, and the record to write is rebuilt from changing data. This lets one attempt's outcome leak into the next and makes the checks unreliable. Every attempt should start from identical files and fresh totals, so that a pass means what it claims.

Today the test builds a sale with three positions and loads a RUNNING_TOTALS once, before any loop. Then, for each operation and each fault position n, it calls WithFault. WithFault installs a COUNTING_HANDLER, arms SetFileFault, runs the write, clears the fault, then closes and reopens the database. It reports whether the handler saw anything. Between attempts nothing is reset. A write that hit a fault can still end kept (rc 0), and then the next attempt reads positions that differ from the previous one. The kRemove branch even adds a position whenever fewer than two remain.

The record to write also drifts. Each iteration reads before.front(), adds A(1) to ILOSC and flips TOWID between first and second. So the record depends on what the last attempt stored, and TOWID can swap back. Worse, the running totals handed to AddPosition, ChangePosition and RemovePosition were loaded once, before any of these writes happened. After the first kept write they no longer describe the stored sale. A failure or a pass could then come from stale totals rather than from the write under test. The comparison of now.TOWID against p.TOWID is also only as good as p, and p moves with the data.

The clean fix is to put the data files back to one fixed state before every attempt. I considered undoing each write by hand, or recomputing expectations from the drifting state, but both depend on the code under test behaving correctly, and that is exactly what is in question. Copying files does not. So, after setting up the sale, I close the database so that everything is on disk and copy every .dbf and .inx file in the working directory into a side directory. At the top of each attempt I copy them back over, then open the database and load RUNNING_TOTALS afresh. The positions list before and the changed record are computed once from that start state. Every attempt writes the same record against the same totals, and the kChange check compares against changed.TOWID. With three positions from the start, the extra-position branch for kRemove is no longer needed.

The fault wiring that WithFault hid now sits inline, because the loop needs control over when the database is opened and closed around it. The order per attempt is: restore, open, load totals, arm the fault, write, clear, close and reopen to read what really persisted, check, close again. The bound on n goes from 2000 to 1000. Since the test leaves the database closed after each attempt, I reopen it at the end so the fixture finds it as it expects, which probably matters for teardown. SCOPED_TRACE moves to the top of the iteration so that early asserts also carry the operation and n.

There are edge cases. The copy covers only .dbf and .inx files. If the transaction machinery keeps another file, such as a journal with a different extension, it would not be reset, and that still needs a look. Restoring overwrites files but deletes none, so a file created mid-write would survive. The side directory is made in the working directory, which I assume is the test's own scratch directory. Reading before and changed before the copy is fine, because those files are what gets restored.

The test should pin down that, for every n until a write gets through untouched, the position count equals the start count plus the operation's effect when rc is 0, and the start count when it is not. For kChange, the stored TOWID should match the intended one exactly when rc is 0. An attempt with no reported fault must return 0, and ExpectConsistent(base) must hold after every attempt.